When a surface answers no sample in the chosen analysis range, the views stay empty with no explanation. For example, the example asphere gives no answer beyond r = 4, so an x range of [5, 10] produces blank views. Each view that asked for samples and got none should say why in its middle, and the main window's status should show the same reason. A gradient-index view whose indices all failed at the records' wavelength 0 should say that instead.

Right now RepaintViews draws the plan view from the map, or from the difference map when comparing. It then calls DrawProfileView for x and y and either DrawIndexView or DrawRayView for the fourth area, and none of them reports whether any sample answered. I'm giving each of those drawing functions an optional QString* note that it fills with the text it also draws in its middle, probably through a shared helper that picks between the "no sample answered" and the "no index at wavelength 0" wording. The plan view is drawn by DrawPlanView, which gets an image but no sampler. So I decide its note here: only when not comparing, when a map image exists and map.NoneAnswered() holds. A difference map has its own meaning, so it gets no note. I draw that note onto result.plan with DrawViewNote.

I collect the four notes into an array in the order map, x-z, y-z, fourth, and put the first non-empty one into a new RepaintResult field, nothingAnswered, for the status. A view that got an answer has to clear a stale note to empty. Tests should cover each view against a sampler that always fails, the wavelength-0 index case, the built-in surface drawing no note, and the status clearing once the range is answered again.